The notice-printing core now lives in its own `notices` module and no longer sits in `printing`. The mailing header still includes `printing/core/notice_print.h` and names `printing::NoticePrint` and `printing::NoticeRequest`, so mailing no longer builds. Mailing should build against the new module without any change in what it does.

This header declares `MailingPlan`, which holds a laid-out `NoticePrint` over every chosen subscriber along with one `Letter` per subscriber. It also declares `planMailing`, which takes a `NoticeRequest`. It includes the print header through the old `printing/core` path and qualifies both types with `printing::`. The notice print, request and `prepareNotices` now sit in namespace `notices` under `notices/core`, so that include and those names have to follow. The function comment says `planMailing` throws as `prepareNotices` does, so its reference needs the new namespace too.

The smallest fix is to retarget the include and the qualifiers. A namespace alias or a forwarding header in the old location would also work, but it would keep the stale module name alive. The matching source file needs the same renames in `planMailing`'s definition. korvelctl's notice command changes alongside this. A build of the mailing target, plus the existing mailing-plan tests running unchanged, should confirm that letters still follow the notices' order.